The keyframe manifest test expects exactly the 63 files 1.jpg to 63.jpg. Keyframes can now also be rendered as a 1600×1200 set under an hd folder beside the others, with their own manifest entries. When that set is present, the test should expect its files too rather than failing on them.

The test reads the MANIFEST and checks each listed file's size and SHA-256. It collects the listed names and compares them with an expected set built from k = 1..63 as "k.jpg". Once the renderer writes a larger set into the hd subfolder and lists those files in the same MANIFEST, the listed set holds names like "hd/5.jpg". The expected set does not, so the equality fails even though every file checks out.

I make the expectation depend on whether KEYFRAMES_DIR/hd exists, using std::filesystem, and add "hd/k.jpg" for each k when it does. The test still runs when only the 800×600 set is present. I also reword the header comment to say the MANIFEST covers each set. A WxH folder for other sizes probably needs similar handling later. For now I only pin down the hd case: both sets are listed exactly, and nothing extra appears.